Several end-to-end tests of the firmware upgrader against the bootloader simulator only mean something when the test runs as root. They switch to the user "nobody" to flash an image without privileges, and to check that a terminal held exclusively by another program is reported and waited for. Run as an ordinary developer, those cases are skipped, so most local runs never exercise them. I want the unprivileged flash and the exclusive-terminal wait to run for any user. Only the case that truly needs another user should require root, and in CI it should fail rather than skip quietly.

Today `run_upgrader` takes a user name. When the name is non-empty, it wraps the upgrader in `/usr/sbin/runuser -u <user> -- /usr/bin/env` and names the sysfs and dev root variables again, because runuser passes its own environment on. `spawn` forks, points standard output (and error) at the output file and execs. The only way to run without privileges is therefore to become another user, and that needs root. So `FlashAs` and `DeviceHeldExclusivelyIsReportedOnceAndWaitedFor` skip whenever the test is not root.

Being "nobody" is not what most of these tests need. They need a process that lacks the superuser's privileges and so cannot open a terminal that another program holds exclusively. When the test is already a normal user, running as itself already gives that. When it is root, dropping privileges in the child before exec gives it too. The editor's end-to-end test does this through `dropPrivileges` in `WithoutPrivileges.h` too, so I reuse that in `spawn`, after the dup2 calls and before `execve`. It runs between fork and exec, so if it fails I write a fixed message to fd 2 with `write` and `_Exit(126)`. That keeps it apart from the 127 for a failed exec.

Instead of a free-form user string, I give `run_upgrader` a `runner` enum: `self`, `unprivileged`, or `nobody`. Only `nobody` keeps the runuser wrapper, now with the name fixed. `unprivileged` passes the flag to `spawn`. The header comment and the default (`runner::self`) change to match, and the tests pass enum values. The refused-device test truly needs a different user, because the simulator's `--owner-only` terminal must refuse someone else. It keeps the root check, but reports through `ROVIX_GTEST_SKIP_OR_FAIL_IN_CI` so CI cannot skip it unnoticed. `FlashAs` and the exclusive-hold test lose their root checks.

What the tests should show: flashing succeeds both as `self` and `unprivileged`, with the same page-by-page output. The exclusive-hold case, run unprivileged, reports once and then waits until the holder releases. As root this is what really proves the drop worked, since root could otherwise open the held terminal anyway. I should still check what `dropPrivileges` does when the process is not root. Probably it is a no-op there; if not, the non-root runs would fail at exit code 126.